Reading large point files is slower than it needs to be. Every line of the input is copied into a string and run through the full line filter before the columns are parsed, and this happens twice per file: one pass to count and measure, one to store. Most lines in real survey files are nothing but numbers, separators and signs. They should be read faster, with no change in which points are accepted, what values come out, or how a read error or a file changed between passes is reported.

Right now next_point_line pulls each line with read_text_line into a std::string, hands it to accept_line, and if the line passes, to parse_columns. accept_line takes the string by non-const reference and handles comment lines starting with '/', quotes and "LINE" markers before falling back to looks_numeric. read_points calls next_point_line over the whole file, uses std::rewind for the second pass, and checks std::ferror after each pass. read_subset does the same once. So every line pays for a copy into the string and the full filter, even when it is plainly a row of numbers.

There are two costs, and I want to cut both. One is reading through a per-line string. I'll put a buffered TextLineReader over the FILE* that hands out each line as a std::string_view. The other is the filter. I'll add plain_number_line, which says yes only when the line is non-empty, its first character is not a control character, the decimal separator is '.' or ',', and every character is a digit, a space, '-', '+', the separator, '\r' or '\n'. A line like that can go straight to parse_columns with no copy. Anything else, including lines with tabs, quotes, letters or a leading '/', is assigned into the string and goes through accept_line and parse_columns exactly as before. I keep accept_line as the fallback rather than rewriting it for views, because it changes the line in place and its rules are the part most likely to break.

What makes the shortcut correct is that the fast path must never accept a line the old path would reject, or parse it any differently. The character set leaves out '/', quotes and letters, so comments and "LINE" markers always fall through. The leading control check turns away a line that starts with '\r' or '\n'. The risky cases are lines made only of allowed characters that are still not numbers, such as all spaces, a bare "-" or "+ -". The old path stopped these at looks_numeric. The new path relies on parse_columns failing on them. I think it does, but I still need to confirm this against the token parsing for each kind of junk.

For this to work, parse_columns and split_tokens take std::string_view instead of const std::string&. Existing callers that pass strings still convert without change. The header has to declare plain_number_line and the new parse_columns signature. std::ferror becomes reader.failed(), and std::rewind becomes reader.rewind(). That rewind also has to throw away any buffered data, or the second pass would begin with leftovers from the first. read_subset gets its own reader too, and keeps its error message.

The check between the two passes stays the same. A count mismatch or a value outside raw still reports CHANGED_WHILE_READING, and a read error after either pass still reports the same messages. The reader only needs to report failure in the cases where ferror used to.

Tests should pin down plain_number_line on its own: digits with each separator, a foreign separator character, tabs, a leading '/', an empty line, a line that starts with a newline, and a separator other than '.' or ','. Beyond that, whole files that mix plain lines, comments, quoted and tab-separated lines should give the same points and count as before. Lines that are all spaces or only signs must still be skipped. The reader also needs coverage for a last line with no newline, CRLF endings, a line longer than its buffer, and rewinding after a partial read.